Inside a transaction, every edit or insert takes the table's write lock. Every appended record also takes its own record lock. The commit then gives the deferred record locks back one byte at a time. That costs many lock calls for records no other process can reach, and a large batch of appends runs up lock traffic for nothing. Changes inside a transaction should skip the write lock. Appended records should take no lock. The commit should release neighbouring records together.

Right now BeginEditWrite just calls BeginWrite, so every change inside a transaction takes the write lock. The commit writes the files itself, takes the write lock on its own, and the held transaction lock already keeps other writers out. So inside a transaction, when LocksApply and TransactionLockHeld are true, I bump write_depth_ and skip the lock. I still resync if CountersDiffer, so another cursor on the same table object is seen. If Resync throws, I call EndWrite to undo the depth before rethrowing. EndEditWrite stays as it is.

For appends, PostInsert locks record_no on both paths: the direct append and the repositioned one after a reused record. A record the transaction appended is invisible to others until the commit, and nobody else can append while the transaction lock is held. The locks object needs to know the first appended record number, which is the data file's next record number when the transaction lock was taken. AppendedInTransaction compares against that, and I skip LockRecord when it answers true. Where that first number gets set (SetFirstAppendedRecord) probably belongs in the transaction-lock path and needs a look. Leaving the transaction resets it.

On release, UnlockTransaction and ReleaseAll should gather consecutive locked records into runs and unlock each run in one UnlockBytes call. If that call fails, it falls back to byte-by-byte. The test should edit records 2, 3, 4 and 6 and append fifty more. It should then expect four lock calls, zero unlocks and zero writes before the commit. A peer should be blocked on exactly those four records. After the commit there should be four unlocks: the write lock, the transaction byte, and the two runs.